Loading a file shows a half-filled table: progress reporting lets events run, so the view repaints while rows are still being added to the grid it displays. The table should keep showing the previous grid until the file is fully read, then switch over at once.

Right now GridModel::data copes with a grid whose shape changes between resets. The comment there admits the cause: a load repaints while it fills rows, and the model only survives because cell() answers "" outside the grid. That hides crashes but still paints partial, shifting content. I prefer to fix the load itself rather than harden data() or block repaints during progress. The readers should fill a grid that belongs to the load, and m_grid should take it over only once the file is read, probably with a model reset at that point.

The loader and the readers still need a look so they write into that separate grid. After that, data() can stay as it is. The "" fallback for cells outside the grid still matters for other shape changes, so only its comment changes, to explain why a load is no longer one of them. A test should check that, while progress runs, rowCount and the cell contents still match the old grid, and that the new data appears only when the load finishes.